The demo tool sets up a profile that points the panel at the simulator, but it cannot make the panel record from the start. A user who wants a recorded demonstration has to switch recording on by hand afterwards. Running the tool with `--record` should turn on recording from the start. It should keep the recorder's interval and series colours that are already in the profile, and still write the connection settings as before.

Right now `demo_profile::write` reads any existing settings record from the profile. It runs it through `settingsFor` and writes the serialized record back with `writeBinary`. If that write fails, it sets the error "cannot write <path>". It never touches the recorder's options. I'll add a `recordFromStart` parameter before `error`, and update the header comment and callers to pass it. The command-line `--record` handling probably lives in the tool's entry point, which still needs a look. When the settings write succeeds and the flag is set, I load `DatabaseOptions` from the same `ProfileFile` with `database_options::load`. I set only `autoRecord = 1` and save. Loading first, instead of writing a fresh `DatabaseOptions`, is what keeps the user's interval and colours. A failed options save goes through the same error path as a failed settings write.

The test should pin down three things. A run without `--record` leaves `autoRecord` at 0. A run with it keeps a pre-saved interval and series colour while flipping `autoRecord` to 1. The settings record still gets `bAutoConnect` set.